In the source citation pane, pressing Tab in a citation detail such as the page ("where within the source") does not move on to the next detail the way it does on the record pages beside the pane. The wanted behaviour is that Tab stores what was typed and moves the focus to the next detail, and Shift+Tab moves it back. That way citations can be filled in from the keyboard.

Today CDataCtl::TranslateKey lets Tab follow the window's tab order only when the control's parent is a CDialog. The pane is not a dialog, so Tab falls through to the branch for Tab, Return and Escape. Controls with an owner probably hand the key to the owner there. The citation pane probably has nothing useful to do with it, so the focus stays put. I do not want to hard-code the pane's class into CDataCtl, and I do not want the pane to reimplement focus cycling in OnCtlKeyDown. The cleaner way is for the owner to say that it leaves Tab to the window. So IDataCtlOwner gets a virtual LeavesTabToWindow that defaults to false, and CSourceCitationPane overrides it to return true. Every other owner keeps its current behaviour. This check comes after the OffersKeysToOwner hook, so owners that claim keys still see them first.

The test should type into PAGE, then deliver a posted Tab. It should check that the PAGE child of the citation holds "folio 2", which proves the kill-focus store still runs. The focus should then be on the DATA.TEXT control or on a child of it, since a control may host an inner edit. Shift+Tab should bring the focus back to PAGE.